Large bytes response bodies from Python applications are copied into a native buffer before they are sent, which costs memory and time on big payloads. They should be sent straight from the Python object. That object must be released safely on a thread holding the interpreter, without leaking.

Until now, build_response always copied the body through bridge.body_bytes into a vector. The new path holds a large exact bytes object instead. The event loop finishes sending such a body and then drops it, but it cannot decref the object there, since it does not hold the interpreter. So those releases have to be queued, and something that does hold the interpreter has to drain the queue. The ASGI side does this once per iteration in port_flush. This file is the WSGI pool thread. Each request it takes runs with the interpreter, so the natural place to drain is right after the request is moved out of its entry and before the handler runs. Calling held_bytes::release_pending at that point is cheap when nothing is pending. It also keeps the drain off the loop thread.

There is an edge case. If a pool thread goes idle, the queue only empties once the next request arrives. That seems acceptable, but it needs a look. A test should send many large bodies through WSGI and check that the held objects' refcounts drop after later requests. It should also check that content-length still matches the body.